Each actor's event handler repeats the same boilerplate to open an info-level span around an event: it declares an empty span, checks whether info is enabled, builds the span with the event as a field, then enters it. The event is formatted and copied into the span's fields even when a span is recorded. We want a single expression per handler, with fields kept in the span's own memory and formatted only for spans that are recorded.

Today WmController::handle_event declares a log::Span, fills it from TAVRO_INFO_SPAN with log::field("event", event) only when log::enabled(Info) is true, and then calls span.enter(). Other actors do the same by hand, with Span::create and reactor::fields_of/printed_field. The macro should already do the level check, since the tests say fields are formatted only for a recorded span. So the guard is redundant, and field() copies the value's text. I'll pass field_ref instead and call .enter() straight on the temporary span, so the guard has to take the handle and keep the span alive until it goes. In event_loop the received span is used only once, so I'll move it into enter() rather than copy the handle.

Elsewhere, SpanData's fields become views into the span's own allocation, and the printed.h include goes away in the actors that no longer use it. Tests should check that a guard built from a temporary span keeps that span current until the guard goes, then restores the outer span. They should also check that fields of any number and length, including ones given by reference, read back as given after the parent chain.